Today there is no way to check a disc's tracks without extracting them. The extractor writes files, and by default it stops at the first failed object. That means one damaged track hides the state of every track after it. I want a verification run that reads and decodes every selected object and writes nothing. It should keep going past failures and report, per object, what it found: blocks read, read errors, stream damage. Users can then tell which tracks are damaged before they commit to a long extraction.

ExtractThread::run names the objects and then walks them with one or more workers. In work(), each worker takes the next index from nextObject and calls extractObject. The first error is recorded in firstFailure, and the loop continues only while options.keepGoing is set or firstFailure is still ExtractSucceeded. When it is not keepGoing, the worker returns after its first object. extractObject hands dumpObject the zone, object, path, options, job queue and the worker's own progress. Nothing about what each object actually contained comes back, only an integer result.

For verification I need two things. The first is that the walk goes on past a failed object just as keepGoing does, so I compute one goOn flag (keepGoing or ModeVerify) and use it in both the loop condition and the early return. A cancellation still ends the walk. The second is a per-object record. Workers run in parallel, so instead of one list behind a lock I size a vector of ObjectCheck to objects.size() before the walk starts. Each worker gets a pointer to the slot at its own index k, so no two threads ever write the same element, and the vector is never resized while the walk runs. Objects that are never reached, after a stop or cancel, keep a default entry with a null object. checks() skips those and returns the rest in walk order, and it must only be read after finished().

dumpObject probably needs to accept the extra ObjectCheck pointer, and the driver and result dialog have to surface the checks. Tests should pin down a few things. A verify run with a failing middle object still checks the later ones. Cancelling leaves the unreached objects out of checks(). With threads > 1 the checks still come back in object order.